The app-level tests, including the style-check tests, build their session from a recording platform helper that lives under the test support directory. The same stub that records messages and lets tests set the program directory and working-file path should instead come from the app layer, so every test shares one stub platform and session.

Right now the style-check fixture holds a test::TestSession and reads captured messages through test.recorder.messages, both from support/recording_platform.h. Several other fixtures do the same: section buttons, chord mute, write faults, store marker, safe save, make style and error reporting. The stub used to be a test-support detail. I want it to come from app/stub_platform.h as StubSession, with its platform reachable as test.platform. Then all these suites depend on one shared stub and not on a parallel helper.

For this file the change is mechanical. I swap the include, change the member type to StubSession and repoint Messages() and the clear() call to test.platform.messages. Session& s = test.session stays as it is. Other suites also need platform.programDirectory and platform.workingFilePath, and the write-fault fixture keeps a StubPlatform& alias named recorder, so the new stub has to expose those too. The existing assertions should keep passing unchanged, for example the toolbar warning about Main A before the section warning and the menu item giving only the section warning. They check that the message capture behaves the same as before.